Today, when the native host asks a login shell where `codex` is installed, it blocks until the shell answers or times out. During that time it does nothing else, so Chrome's messages and other pending work sit unanswered. The lookup should let the host keep serving its other work while it waits for the shell's output. Callers that do not need this should see no change in behavior.

Right now resolveShellCodexPath loops, waiting on the shell's standard output with its own waitReadable. Each wait is capped at 50 ms, or at the time left before the deadline when that is less. Between waits it checks whether the shell is still running, so a background job that keeps the pipe open cannot hold it to the full timeout. Each of those waits is a plain block on one descriptor, so the host's event loop stalls for the whole lookup. The host is what can multiplex, so I let the caller pass in an optional ReadinessWait. When one is given, the same 50 ms step is awaited through it, using the stdout descriptor and a steady_clock deadline, and the rest of the loop stays as it is.

The parameter defaults to nullptr, so existing callers keep the direct wait. Only the header needs a forward declaration. loginShellResolver captures the pointer, so the documentation has to say that `wait` must outlive the resolver, just as `launcher` must. In main the host is now built before the bridge so that it can be passed as the wait. A test should show that a given wait is the one used, and that the timeout and the early exit when the shell ends still hold.